The energy-method critical moment is too high when the moment diagram steps because a moment is applied inside the span or segment. A member with two applied moments comes out several percent high. The error shrinks only slowly as more series terms are used. On top of that, a moment that acts between two diagram points is spread as a ramp across the interval instead of stepping where it stands.

Stepped and sharply bending diagrams should give Mcr within 0.5 % of a converged reference. This should hold between forks and with both ends held, on single-symmetric sections, and with the load on either flange.

Today the solver expands both the lateral displacement u and the twist phi in sine series. It builds a diagonal stiffness K and a geometric matrix G, and takes the lowest positive load factor from the largest eigenvalue of K^-1/2 G K^-1/2. It receives only the moments at equally spaced points and the loads lumped at them. Between the points it treats the diagram as straight. An applied moment inside an interval therefore becomes a ramp across that interval, and its step is never represented where it actually stands.

There are two separate causes, and both have to go. The first is convergence. Where M steps, the optimal u'' steps with it, and a sine series for u reaches a step only as 1/N. With 12, 24 and 40 terms, a member with two moments in its span comes out about 7.7, 3.8 and 2.3 % high. The twist stays smooth, so its own series is not the problem. The second is placement: the step must sit at its true position inside the interval. Adding terms or refining intervals would only slow the first error down and would leave the second in place.

So I take u out exactly. u appears only in 1/2 EIz u''^2 + lambda M u'' phi. Between forks, the best u'' is -lambda M phi / EIz everywhere. With held ends, u'' must also satisfy Int u'' = Int x u'' = 0, so I drop the best linear fit a + b x from M phi. What remains is the twist alone, as a quadratic pencil K - lambda W - lambda^2 H. H should be positive semi-definite but may not be after rounding, so I need a factorisation that zeroes a column whose pivot is only rounding noise. The result is still a Ritz upper bound. For each twist shape, the exact u is no worse than any series u.

The integrals then have to be exact for a diagram that is piecewise linear with steps. Each step is an EnergyStep giving the interval, the fraction within it, and the jump. The shapes' products reduce to cosine sums, so the weights can be integrated in closed form rather than sampled. That probably means the integration-point tables kept between segments go away, and only the held-ends stiffness is still worth keeping.

This touches several other places. EnergyCriticalFactor, EnergyCriticalFactorHeldEnds and KeptEnergyFactor each take a span of steps. The member code has to gather those steps from two sources: the analysis's DiagramStepAt for moments within rounding of a diagram point, and the combined point moments inside intervals. It must skip moments on supports and count intervals from the segment's first point. In the existing kept-tables test, the solution pointer type changes and each call passes an empty span of steps. Its comment also changes to say that only the held-ends stiffness is kept.

The new test should build the program's input the way the member analysis does. Moments are taken at intervals + 1 points, using the left side where a moment sits exactly on a point. Loads are lumped to the two neighbouring points by straight interpolation times the spacing, and the end kinks are zeroed. Each applied moment becomes a step; a moment exactly on a point gets fraction 0 of the following interval, clamped to the last interval. The result is compared with HandConvergedFactor to within 0.005. The cases are:
- a moment inside an interval;
- two moments together with end moments;
- a moment on a point;
- a moment with a uniform load;
- two close opposite forces;
- a partial load whose ends fall inside intervals;
- a 12-interval segment case.

Each case runs between forks and with held ends, with zg = ±150, on a section with zj 40 and -25. The test should also check that the hand reference itself is positive.